The salary package calculations (the gross-up search, its slope model, the tax scale, the rebate, the medical split, the R/A limit and the car benefit) always use the one built-in current tax year. Nobody can work out a package for another year, and tests cannot feed in made-up year figures to check edge cases. The caller should be able to say which year's rules apply, and every part of one calculation should then use that same year. With the current year's figures passed in, the answers must stay exactly as they are today.

Today every helper in the gross-up reaches for the global ThisTaxYear on its own. ScaleTax, RebateForAge, CarBenefit, MedicalCap and RALimitFor all read it directly. So do the local BracketRate, ZeroTaxIncome and LimitCTaxableSlope behind SlopeModel. MakeSetup takes the travel allowance share and the secondary rebate age from it too. Nothing in the signatures says a year is involved, and a caller has no way to choose one. The year is pinned wherever these functions are called. The need is to make the year a choice of the caller and to have one choice flow through the whole calculation.

The plain way is to pass a const TaxYearFacts& down every path, and TaxYearFacts is already the type RALimitFor used internally. I considered keeping a settable global or a thread-local "current year". It would touch fewer signatures, but it keeps the hidden dependency. A test or a second window could also race on it. Explicit parameters make the dependency visible, and the compiler then finds every call site that needs it.

Inside the gross-up, EvaluatePay runs for each trial salary and gets only the Setup besides the salary and the Trial, so the year has to travel in Setup. MakeSetup already collects everything that stays fixed between trials. I add a pointer to the year there, set by MakeSetup from its new first parameter. It is a pointer rather than a reference so that Setup stays default-constructible. It defaults to nullptr, so a Setup made any other way must not reach EvaluatePay. Then EvaluatePay passes *s.Year to RALimitFor and ScaleTax.

SlopeModel keeps a const reference, m_year, because it calls BracketRate and LimitCTaxableSlope many times. One subtlety is initialization order. m_zeroTax is computed from ZeroTaxIncome(m_year, ...) in the constructor's initializer list, and members are initialised in declaration order, not list order. So m_year must be declared before m_zeroTax, and I put it at the head of the data members. Both the reference and the Setup pointer borrow the caller's TaxYearFacts. That object has to outlive the search, which holds for a caller-owned year passed by reference into SalPackGrossUp.

The change reaches beyond this file. ScaleTax, RebateForAge and TaxAfterPrimaryRebate take the year. So do MedicalCap, MedicalSplit, RALimit, RALimitFor, CarBenefit, MedDeductForAge, GrossUp and the public SalPackGrossUp, along with its literal-search twin and probably the forward calculation. The package header should include the facts header rather than the one that, probably, defines the global. Every caller, including the UI and tests, then has to pass the year. Where they mean the current rules they pass ThisTaxYear explicitly. Other users of the global still need a look.

Tests should pin two things. First, passing ThisTaxYear gives exactly the figures the code gives today for the existing gross-up cases, both with and without a directive and both periods. That covers the slope model's brackets, the zero-tax point and the limit C slope. Second, a hand-built TaxYearFacts with a different scale, rebate, medical cap, first-car rate and travel share must change the result. The search still returns the first whole-rand salary whose take-home pay is strictly above the required net under that year. The literal search must agree with it under the custom year as well, so no piece is quietly still reading the global.